A session's idea of whether a transaction is open comes only from a flag that StartTransaction, Commit and Rollback set. A transaction begun or ended by SQL text ("BEGIN", "COMMIT") is not noticed. A unit of work inside such a transaction then believes it owns one and opens its own, which on some servers commits the caller's work. After a "COMMIT" in text, the session still thinks it is inside a transaction. The session should report the transaction state as the client library or driver knows it, for every back end, including ODBC.

Today TDacSession holds a protected FInTransaction that each back end sets in StartTransaction and clears in Commit and Rollback. InTransaction() returns that flag. In the ODBC session the flag is set after switching autocommit off. EndTransaction clears it after SQLEndTran, and on a failed rollback it clears it before throwing. The destructor and BeginAtomic both read the flag. Any transaction state changed outside these calls is invisible. The fix is to make InTransaction() a pure virtual that asks the client. SQLite can use sqlite3_get_autocommit, MariaDB can read the server status bits, and PostgreSQL can use PQtransactionStatus. ODBC needs an answer of its own.

For ODBC the only portable source of truth is the connection's commit mode. I read SQL_ATTR_AUTOCOMMIT with SQLGetConnectAttr and treat manual commit as "in a transaction". If the call fails, I answer no. This means a "BEGIN" in SQL text sent through ODBC is still not seen, and I accept that. The new test skips ODBC through a SqlTextTransactions flag in the test setup for this reason. The destructor and BeginAtomic switch to calling InTransaction(), and StartTransaction no longer sets anything.

The tricky edge is a failed SQLEndTran. Currently a failed rollback clears the flag and throws without restoring autocommit. A failed commit throws and leaves the flag set. With the state read from the driver, a failed end of either kind simply leaves manual commit mode on, so the transaction still reads as open. That is correct. Turning autocommit back on would commit the work, so I must not do it on the failure path. Fail throws before the SQLSetConnectAttr call. I should note that in a comment.

Other back ends follow the same pattern. PostgreSQL needs care because PQtransactionStatus reports ACTIVE while rows stream, so it needs a status captured at send time. Tests should cover two things. A "COMMIT" in text must leave the session reporting no transaction, and a following Rollback must be harmless. Inside a "BEGIN" in text, InTransaction must be true, StartTransaction must throw, and an array execution must neither commit nor end the caller's transaction. A final Rollback must undo it all.